The DXF reader's public interface exposes `encoding()`, an internal detail of how the drawing's code page is settled during a read. Callers only need the converted string for each read. Exposing more than that invites misuse and widens what has to stay stable. The interface should offer only what callers actually use.

Today the reader class declares `encoding()` in its public section, next to `noteFileVersion`, `noteFileCodePage` and the string-conversion call. It returns a `KyDxfTextEncoding` settled at the first string that needs it and kept for the rest of the read. Nothing outside the class should need it. The conversion call already hands back either the text itself when it is plain or the converted string. `encoding()` is just the lazy cache behind that, and having it public lets callers fix the encoding before the header's code page has been noted.

So I move the declaration and its comment into the private section, ahead of `ForwardInsert`, and leave its definition and behaviour alone. This goes with trimming accessors like `from()`, `to()` and `sameCodePage()` from `KyDxfTextEncoding`. Before building, I still need to search the project for any outside callers of `encoding()` and any friend or subclass use. Tests should keep converting strings through the public call only, including one read after the header's code page is noted.